When a severe back-end message ends a run, the stop record and the compile driver's error text give only the exit code, module and message number. They do not say which back-end line reported the message. That makes a failing run hard to trace to its source. The error should also name the reporting back-end line.

ErrSet already receives backend_line with every message. When the severity reaches SEV_SEVERE it records only severe_module and severe_message, and kq_exit hands just those two and the code to kq_exit_hook in a kq_stop. The line is used for printing and then lost. I'll add a severe_line global next to the other two and set it in the same SEV_SEVERE branch. kq_exit will pass it as a fourth field, and reset_messages will clear it to 0 along with the rest, so that one run's line cannot leak into the next.

In the header, kq_stop gets a uint32_t line that defaults to 0. Any existing three-field brace initialisers then still compile and mean "no line". The compile driver's catch adds "line N" between module and code in unit.error. Tests that match that string exactly probably need updating. A test should force a severe error and check that the reported line equals the backend_line ErrSet got. It should also check that a run after reset_messages, with no severe message, reports line 0.